The record entry panel can't be worked from the keyboard alone. Tab does not move through the fields in the order they appear on the form. It stops on the little "▼" key buttons and the labels, and it does not reach the add and modify buttons in a sensible order. Adding a record also means reaching for the mouse to click "录入". For fast data entry, Tab should walk the input boxes in the order they were made and then the two buttons. Ctrl+Enter anywhere in the panel should add the record, the same as clicking "录入", even inside a multi-line box.

Today the panel wires the add and modify buttons to actions guarded by the event gate with `WhenBusy::Refuse`, but it has no key handling. `rebuild()` creates the generated controls from `plan_`, places them, applies hints, activates the window and focuses the first edit box or check box. Nothing sets a tab order, so Tab presumably follows whatever default the toolkit uses. That default includes the key buttons and labels, and it may not follow creation order after a rebuild.

I'll hold the guarded add action in a local and use it both for the button's `onClick` and for a window-level `onKeyPress`. That way Ctrl+Enter goes through the same busy gate and can't run `addRecord()` twice at once. The handler returns false for anything other than Enter with Ctrl held, so plain Enter still gives a line break in multi-line boxes. It returns true after adding, so the box doesn't also insert a newline. Whether the window handler runs before the focused box sees the key still needs a look in the toolkit. In `rebuild()` I'll build the tab order from `generated_`, index-aligned with `plan_.controls`, skipping entries from `PanelTemplate::KeyButton` and `PanelTemplate::Label`. The add and modify buttons go last, passed through `setTabOrder`. Because this happens on every rebuild, the order stays right after a record is added and the panel is rebuilt.

The tests should walk Tab through every stop and wrap back to the first box, and check that Shift+Tab goes backwards. They should type a record using only keys, add it with Ctrl+Enter from a multi-line box, confirm the stored values have no stray line break, and confirm focus returns to the first box.